When the main window loses the keyboard while keys are held, their key-ups go to another window. Those keys never get released, so hold-style voices keep sounding. Losing focus should release every held key the way its key-up would, and latched toggles should stay latched.

Right now onKeyDownMessage and onKeyUpMessage map the virtual key to an index and call keyDown or keyUp. Nothing records which keys are down. When focus leaves, the missing key-up leaves a HoldStop voice playing. I could release every key on focus loss, but keyUp on a key that was never pressed, or was already let go, could stop or change things that should be left alone. So I'll keep a per-key held flag in KeyBank. It is set on key-down and cleared on key-up, and a release routine calls keyUp only for flagged keys and clears each flag first. Keys outside the map, such as F1, never get flagged. The focus-loss handler still needs to call this, probably from the window procedure.

Because the routine goes through keyUp, each trigger mode behaves just as it would on a normal key-up. A HoldStop voice stops, a HoldFinish voice keeps playing to the end of its pass, and a toggle stays running. Tests should check those three modes. They should also check that a key already let go gets no second Stop, and that calling the routine twice does nothing the second time. Non-performance keys and keys without a voice should leave the call log empty, and their held flag should end at zero.